The desktop shell does not let a page unpack a zip archive it has downloaded into its contents folder. Pages that fetch content packages need to extract them locally. They need progress reports while that happens, a clear error when the archive is missing, and the ability to abort a running extraction. Two extractions should also be able to run side by side. The feature must be reachable through the same bridge that already carries file system, PDF and USB calls. It must also be covered end to end, so that an installed build is shown to really extract files onto disk.

Today the bridge forwards page calls to JSInterface plugins such as application, hardware, zip and file system, but nothing unpacks an archive on the page's behalf. I am adding an archive plugin seam, which needs create and release hooks and a shared pointer held next to the others. I am also adding two bridge entry points, archiveUnzip with a uuid, a relative file path and a target path, and abortArchiveUnzip with a uuid, which forward to JSInterface in the same way as the existing calls. Abort is unusual because it is answered through the running unpack call rather than by an answer of its own. The bridge routing test therefore needs a row with an empty expected name. It should check that no answer arrives after processEvents. The other new row expects archiveUnzipError for a nonexistent zip.

The end-to-end test is what proves real extraction. I would rather build the archive with the system's zip tool than with the project's own zip code. That way the input is an independent, realistic file, like one a page would download, and not something our writer and reader merely agree on. I build a temporary tree of 10 folders with 11 small files each, every file holding folder*100+file. I run zip with -q -r -X from inside that tree and write the result into downloads/many.zip under the Corvane XNB contents folder of a Zip-content installation. Having over a hundred entries gives the page enough steps to observe progress events, not just a single finish.

Next I start the installation with --open-uri=e2e:unpack and require it to finish with pageSuccess. None of the page log lines may contain " FAIL: ". Each named case must log "E2E case … ok": unpack-init, unpack-finish, unpack-progress, unpack-missing and unpack-two-at-once.

Log lines alone could lie, so I also check disk state afterwards. Both unpacked and twice must contain f9/file10.txt reading "910". That is the last file, which confirms the extraction completed and kept the directory structure. For the missing-archive case I only assert that unpacked-missing exists as a directory, which is probably the page setting up the target before the failing call. The page-side script for e2e:unpack and the CArchive implementation still need writing to match these names.